The station programs (the windowed station, the bench and the headless station) cannot serve the live page and read-only API over HTTP. Operators want to say `--http ADDRESS:PORT` on each program and have the page served there. A bare `:PORT` should mean 127.0.0.1 only, so that someone watching the line can open it in a browser.

Today the station options header declares `AddStationOptions`, which covers the image, check, port-map and records options into `StationChoices`. Nothing carries a listen address. The windowed station also builds its own short option list (help, version, Qt's -platform) rather than the full station set. So I need one option definition that both paths can use. That means a `std::optional<ListenAddress> http` field in `StationChoices`, added by `AddStationOptions`, plus a standalone `HttpOption(target)` that the windowed program's `StationOptions` can push into its own list.

The parsing belongs to `ParseListenAddress`. The option only reports the reason it gives through `RefusedUnless`, so a bad value is refused at parse time. Each program then calls `StationLine::Serve`. It reports the bound port via `Port()`, which matters when port 0 is asked for. When it fails, the program exits with a bad-command-line or bad-arguments exit code.

The `StationLine` must outlive the dialog, because the dialog keeps telling it about state changes. A test should pin down that `:PORT` binds to 127.0.0.1 and that an unparsable value is refused with its reason.